In a periodic cell, the pair list can drop pairs that lie just inside the reach when the atom positions sit very far from the origin, for example many cell vectors away, as a direct evaluation may pass them. Neighbour finding should still keep every true pair at such coordinates.

Right now CoarseImages widens the single-precision reach test by the absolute reach plus kCoarseMargin times (1 + widest_row), where widest_row is the largest row sum of the cell matrix. That margin covers float rounding for coordinates near the cell. It does not cover the double rounding that happens when a fractional coordinate of size |s| is wrapped into the cell. That error is a few ulps of s, which is roughly epsilon times |s| in fractional units. Multiplied by the cell, it becomes a Cartesian error of up to about epsilon·|s|·widest_row. At a trillion cell vectors that is about a hundredth of an ångström, so pairs near the reach are wrongly rejected. I'll pass the largest fractional magnitude into the constructor and add 8·epsilon·magnitude·widest_row to the widened limit. Rebuild computes it from h_inv·p over all positions.

Since the limit now depends on the positions, building a fresh CoarseImages inside find_partners from only the cell and reach would be wrong. The object built in rebuild has to be stored in an optional member and reused there. The test should repeat the just-within-reach check with the same atoms shifted by about 1e12 cell vectors, with and without a pool. Distances there are no longer exactly just_within, so it should only require partners for those under the cutoff, and require that enough of them exist.